The agent API folder's file names and paths are worked out by hand in several places. The heartbeat builds its own temporary status file name, and the host repeats the name patterns to clean up leftovers. Each writer does its own temporary-file-and-rename dance. I want one source of truth for these names and for how files are put in place, so the parts cannot drift apart.

Today Heartbeat receives only a status path string. In publish() it builds a ".status.<uuid>.tmp" name next to that path using parentFolder and Uuid::random. It writes the file, renames it over the status file, and removes the temporary file if the rename fails. Meanwhile the host's isHeartbeatLeftover checks the ".status." prefix and ".tmp" suffix on its own, so the two must agree by convention. I'll have the header take the whole agent folder layout instead of one path, so the heartbeat asks the layout for its temporary status path and status target. publish() then goes through the shared publishFile helper, set to replace the existing file and with no durability flags, since a status snapshot need not survive a crash.

The Loop constructor must pass folders_ rather than folders_.status. The header now includes the layout header. Callers elsewhere may construct Heartbeat with a string, so they need a look. A test should pin that the temporary name the heartbeat uses is recognised by isTemporaryStatusName. It should also check that status.json is still replaced in place on each publish.